The item factory cannot build several kinds that scenes use: scene decorations (sound, particles, sparks), timer actions, animation-save items, and the fire that fire magic puts into the player's hand. As a result those items silently go missing. They should now be built, with the scene-only kinds made only for the scene and the fire made only for the hand. Tests should hold that rule in place.

The factory's kind table decides which creation paths exist for each kind: scene, pointer (hand), inventory and dropped. Kinds it doesn't list yield nothing, so a scene describing a sound or a timer action loses that item. My fix is to add entries that only fill the scene slot for sound, particle, spark, timer_action and anim_save. fire_magic gets only the pointer slot, because the fire should never lie in a scene, sit in the inventory or be dropped. I prefer this over writing special cases at the call sites, because the table already expresses "made here, nowhere else" for things like the kitchen mousetrap and the quest book.

For the tests I extend the existing table-driven case with five scene-only names whose flag is false. They are "drips", "candles", "glint", "clock" and "hinge", and each expects its item type id. The loop then checks that each is made for the scene and refused elsewhere. The fire needs its own test. CreateForPointer on "blaze" must give OFireMagicItem, while CreateForScene, CreateForInventory and CreateDropped all return null. The test fixture data probably needs those item names mapped to the new kinds, so that still needs a look.